Each zTXt chunk already stops inflating at a per-chunk cap. A picture can still hold any number of such chunks, though, so a small file can make the loader keep a lot of text in total. Inflated text across a whole picture should have a fixed ceiling, and that count should reset whenever the picture is cleared.

Right now TPngChunkzTXT::LoadFromStream inflates into a 16 KiB buffer and stops once text reaches kMaxTextBytes. It trims the last piece so the text never goes over that cap. Each chunk is limited on its own, but nothing sums across chunks, so twenty repeated highly compressible chunks each keep the full per-chunk amount. The fix needs state that spans chunks. That belongs in the owning picture: a running count of inflated bytes, reset in TPngPicture::Clear.

In the loop I use a budget equal to the smaller of kMaxTextBytes and whatever is left of a picture-wide limit, kMaxPictureTextBytes at 8 MiB. The same budget also trims the final append. After inflateEnd, the chunk adds its kept size to the picture's count. Once the picture limit is used up, the budget is zero and later chunks keep empty text. The test loads twenty copies of the bomb chunk and checks that the zTXt text summed over all chunks equals exactly the picture limit.